At start-up the main window reads the data file only after fonts, translations and the adapter dialog are set up, so the program is slow to open. Reading the data file earlier, in parallel, should make start-up faster. Profiles, prompts, backups and error handling must stay exactly as before.

Today CMainFrame::runDataStartup returns nothing. It builds Settings, works out the install folder (the given one, else the registry's, else a prompt), and calls quorrel::runDataStartup, which opens the store and starts the adapter. The constructor then asks store_.markedProfile() for the profile in use. The file read happens only inside that call, when the store opens. I want the application to start reading as soon as it knows the folder without prompting, and to pass that read-ahead to the frame through FrameServices as a nullable DataPrefetch pointer. The store's open takes it and uses it only if it fits the folder. Otherwise it reads in turn.

The frame method forwards services_.dataPrefetch and returns what the free runDataStartup returns. That value now comes from adapter.startUp, so the constructor no longer queries the store separately. This is probably equivalent, but the header comment should state the nullptr case. A test needs to cover several cases: no prefetch, a prefetch of the matching folder, a prefetch of a different folder, and each with the file unreadable. The listed profiles, the .bak file, the error shown, and the unchanged file after close should be the same in every case.